The load-case form draws its beam sketch by painting straight onto the widget. The sketch code lives in the forms layer and is tied to QPainter and QColor, so it can't be reused or checked without a live window. The sketch's place on the form is also a private detail of this file, while the form positions its heading and input box from that same place. I'd like the load-case sketch to be produced as plain drawing data outside the forms layer and only painted by the form, with smoothed lines. The form should use the renamed shared shell state.

Right now `LoadCaseForm::paintEvent` opens a QPainter and scales it by 1/`ui::kTwipsPerPixel`. It then calls `beams::drawLoadCase` from `forms/beams/beam_drawings.h`, passing a rectangle from a file-local `sketchArea()` (600, 1400, 10200, 2700 in twips) and the palette's WindowText and Midlight colours. The constructor calls the same `sketchArea()` to put the load's heading and box above the load, using `beams::loadPlace(c)`, with the A4 end-moment case moved to 0.1 of the width. `load()` and `calculate()` read `Module1::Shell().UnitsMetric`. Because the drawing takes a painter directly, nothing about the sketch can be checked without a widget. The Speeds and torsion forms have the same problem, each with its own local geometry and arrow helpers.

My plan is to have the core beams code return the sketch as data: `beams::loadCaseDrawing(area, case, ink, fill, flag)` in `core/beams/beam_drawings.h`. The form then hands that data to `ui::paintStrokes` from `ui/canvas.h`. Colours cross the boundary through `ui::toRgb`, so the core side probably needs no QColor. The rectangle moves to `beams::loadSketchArea()` so the constructor and the drawing read one source and can't drift apart. I'm dropping the explicit `p.scale`. I need to check that `paintStrokes` does the twips-to-pixels conversion itself, or the sketch will come out huge. I also turn on antialiasing, since the strokes are now painted generically.

An alternative is to keep `drawLoadCase` and only move the rectangle. That would still leave drawing untestable and tied to the forms layer, so I'd rather convert fully. Shaft forms get the same treatment through `core/beams/shaft_drawings.h`, with Speeds also using a `speedsSketch` geometry namespace. The `Shell()` accessor becomes `Shared()` in `core/shell/shared_state.h`. Every form that includes `shell_state.h` has to switch, including Beams, Speeds and turning. I should search for remaining users.

Edge cases are the A4 case, whose heading sits off the load, and the trailing `false` argument, which I keep as it was. The text fields also depend on `Text2` possibly being null for cases without a position, which this work doesn't touch. Tests should pin down four things. `loadSketchArea()` should keep the same rectangle. `loadCaseDrawing` should produce non-empty strokes inside that area for every `LoadCase`. The load should appear at the x given by `loadPlace`. The passed ink and fill colours should show up on the strokes. All of this can run without creating a widget.